Reads during a scan go straight to the filesystem with absolute paths, so a rule path containing ".." or a symlink can reach outside the scanned system's root. Every read in a scan should stay confined to that root, and the path reported should be the one actually read.

Today ScanRun holds the id, the cancellation token, the ScanContext, the detections and the problems, but nothing that owns file access. The evaluators call QFileInfo and Directory directly on paths built from context.locations, so nothing ties a read to the root the context describes. I want one object per run, built from context.locations.root(), that every read of the scan goes through. I make it a const ScannedTree member initialised after context. That is why the initialiser uses this->context and not the moved-from parameter, and it relies on tree being declared after context.

Putting it on the run, rather than constructing a ScannedTree at each call site, keeps a single root for the whole scan. RuleEvaluator then switches to run->tree.status, names and normalised. The CLI builds its own ScannedTree before any run exists, only to check the home folder. Tests should pin down that a ".." path normalises to a location inside the root, and that a missing or refused location is not read from outside it.